Several test files each define their own copy of a helper that finds a localhost port where nothing is listening. One test inlines the same steps by hand. The copies could drift apart, and new tests would need yet another copy. I want one shared way to get a refused-connection port that every test uses.

At present the download test, the HTTP test and the update checker test each have a file-local closedPort(). Each one opens a QTcpServer on LocalHost at port 0, reads serverPort(), and lets the server die so the port is free again. The app delegate test does the same work inline with an explicit close(). The update checker test also repeats the same "status 0 means refused" block in two test functions, pointing UpdateManifestURL at the closed port.

I'll put one closedPort() in the testsupport namespace next to TestHttpServer. Its header comment will say nobody listens there and connections are refused. I'll drop the copies and call testsupport::closedPort() everywhere, including in place of the inline block. In the update checker I'll fold the status-0 case into serve() so both tests just call serve(). The port is still only probably free, because something else could grab it between release and connect. That race is the same as before. The existing refused-connection cases keep covering this, and their expected outcomes should not change.